The Criteria class carries public API nobody calls anymore: the allOf/anyOf combinators, their private combined helper, and the fields() accessor. Unused surface invites misuse and has to be maintained for nothing. Trim the class to what callers actually use, with no change in how criteria match.

Criteria has two public factories for leaf nodes, compare and in. On top of those, allOf and anyOf go through a private combined helper. It builds an And or Or node from the non-empty parts and leaves the result empty if every part was empty. fields() walks the tree with collectFields and gathers the field names in order of appearance, so they could be resolved once. Resolving now seems to happen inside compile, through resolve and the FieldIndex, so fields() has probably lost its purpose. The combinators look unused too. I still want a project-wide search to confirm that nothing references any of the four.

I am deleting them outright rather than marking them deprecated. They are internal API with no outside consumers, so keeping them only costs upkeep. The And and Or node kinds can stay, since compile and the matching code may still handle them. Along with the declarations, the definitions and the collectFields helper in the anonymous namespace have to go. The real test is that everything still builds. The existing matching tests for compare, in and compile should pass unchanged, and no test should still exercise allOf, anyOf or fields().